The chart's options dialog and chart editor can only be opened with the mouse today: a double click opens the options, and Ctrl+Alt+right click opens the editor. Someone working from the keyboard cannot reach either. Enter on a focused chart should open the options, and Ctrl+E should open the editor. The tooltips should tell people these keys exist.

Today ChartView emits DoubleClicked only from mouseDoubleClickEvent. The editor is reached through a right click with Ctrl+Alt, or through the toolbar's Edit action. The view already takes StrongFocus, so I can handle the keys there. In the view, I override keyPressEvent and emit the existing DoubleClicked signal for Return or Enter, but only when no modifier is held. Everything else goes to the base class, so modified Enter and other keys behave as before. For the editor I don't want a second route. I set a Ctrl+E shortcut on the commander's Edit action and append the key to that action's tooltip. I also reword the view's tooltip to mention both keys.

The test extends the existing editor test. It makes the window active, because the action's shortcut only reaches the active window. It then focuses the view, presses Return and cancels the options dialog. Next it presses Ctrl+E and checks that the editor opened once more. Finally it checks that the modal log reads editor, options, editor in that order. That order shows Enter reached the options dialog and not the editor.